The desuperheater calculation lets spray water through when it is at or above the requested outlet temperature, provided its enthalpy happens to be below the outlet's. Such water cannot cool the steam to that temperature. It should be refused with the existing "not colder than the outlet temperature" message, so the message matches what is actually checked.

Desuperheat refuses the spray water only when its enthalpy is not below the outlet state's enthalpy, then builds the Desuperheating result. The refusal message already talks about temperature, but the test does not. Spray water, for example at a much higher pressure, can sit at or above outletTemperature and still have less enthalpy than the outlet steam. Then the enthalpy balance would give a spray flow from water hotter than the steam it is meant to cool. I want a temperature test alongside the enthalpy one, so either failing triggers the sprayKey refusal.

I keep both tests and write them negated, !(a < b), so that a NaN temperature or enthalpy also refuses. Dropping the enthalpy test would not do: the mixing balance still needs sprayWater.h below outlet.h. Equal temperatures must refuse too, since the test uses strict less-than. Tests should pin down three cases. Spray water at exactly outletTemperature is refused even when its enthalpy is lower. Hotter spray water with lower enthalpy is refused. Ordinary cold spray water is still accepted.